The restore prompt that appears after a crash has three buttons, 復元する, 削除する and 後で, and none of them has a keyboard access key. A keyboard user can only Tab between them or press Enter or Esc. Each choice should be reachable with Alt plus a letter, like the other dialogs now being given access keys.

Today MessageBoxPrompter::askRestore builds a QMessageBox with three custom buttons whose captions carry no ampersand, so Qt gives them no mnemonic. Enter picks restore because it is the default button, and Esc picks later because it is the escape button. Nothing reaches delete directly. I add Windows-style Japanese suffixes, (&R), (&D) and (&L), to the captions. That matches the style used in the properties dialog and map info window, such as マップ名(&N). The three letters are distinct within the box. I keep the roles, the default button and the escape button as they are, so Esc and the close box still keep the copy, and deletion stays an explicit choice.

Wrapping the remove line is only to keep the line length within the format limit. A test probably should show the box from a timer and check that each button has its own non-empty QKeySequence::mnemonic. It should also check that the default and escape buttons are unchanged.